When a command defines the same flag name or shorthand twice, the program aborts, but the message names only the flag and not the command. In a large command tree that makes the mistake hard to find. The fix: the abort should name the full path of the offending command, and every run of a wrongly built tree should refuse to start, not only runs of the faulty command.

Today FlagSet::Add aborts the moment a name is redefined, a shorthand is taken, or a shorthand is longer than one character. At that moment the command often has no parent yet, so even if Add knew its command, CommandPath would be incomplete. I am letting the flag sets record refusals instead, which the other changes do by keeping the first definition and storing the refused Flag so the caller's reference stays valid. The abort then moves here, to the start of ExecuteC on the root, before any word is read or library commands are added. By then the tree is fully assembled. RefusedFlagDefinitions walks it and gives each reason with the quoted command path, and I print each line to stderr and call std::abort.

Putting the check in ExecuteC means even `--help` on an unrelated command aborts, so a broken tree cannot be used at all. The subcommand case is covered because ExecuteC first redirects to Root(). A test should check the exact stderr lines for a name clash and a shorthand clash on a nested command, check that the first definition wins, and use EXPECT_DEATH to check that the run dies before parsing.